The screen-layout selection still uses German names for its inputs and working values: the screen data, the folder check, the largest allowed class and the chosen class. The names it mirrors are moving to English, such as the start context's screen member and the service platform's folder-exists check. Code that should read as one vocabulary now mixes two. I want these names in English and matching their counterparts, so a reader can follow the screen data and folder check from the caller into the layout choice. The layout picked for any screen and folder set must stay exactly the same.

LayoutWaehlen takes the screen data, the program path and a folder-check callback. It starts with 1280 as the largest allowed class. It walks kKlassen from index 1 up to, but not including, the last entry. For each class that is still the allowed one, it steps down to the next class's width in two cases. The first is when the screen is narrower than the class width minus 30 or lower than its height minus 20. The second is when neither of the class's two picture folders exists. It then sets Nur800 when neither "grafika" nor "grafikb" is present. It takes the colour class and the large-font flag from the screen data. Finally it picks the first class whose width is within the limit and whose minimum width and height the screen meets, forcing 800 when Nur800 holds.

Nothing here is wrong in behaviour. The need is naming. The caller is switching to k.screenRef and passes a lambda built on the platform's folderThere. Keeping the parameters as schirm and ordnerDa would leave the German names as the only link between those two places. So I rename the screen parameter to screenRef and the folder check to folderThere. The two locals for the allowed and the chosen class are the most visible ones, so they become permitted and picked.

I am not renaming everything in the function. The da helper, passt, palette, ersterOrdner, the Klasse fields and the OrdnerPruefung type stay as they are. Touching those would spread into shared types and other files for no gain in this step.

I need to confirm the renamed parameter is not shadowed. The da lambda captures by reference and still tests folderThere for emptiness before calling it, so an empty callback still counts as "folder absent". The header declaration probably names the parameters too, and it needs a look so both places agree. The caller in the start sequence already uses screenRef and folderThere. A test should pin down that the chosen width and height are unchanged for the same inputs. It should cover a screen too small for 1280, missing picture folders that step the class down, the case with no grafika or grafikb folders that forces 800, and an empty folder check.